Several source files each define their own file-local helpers under the same plain names: a digits check, a mutagen dump script with its wrapper and a tag-building helper, a trim-blanks helper, a drive-root helper and a window caption constant. When those files are compiled into one translation unit, the names probably clash and the build fails. Each helper should get a name that is unique across the project, so the files can be combined cleanly. Tag conversion, ripping, options preview and the tests must behave exactly as they do now.

In the ID3 frame conversion file, `IsDigits` returns true only for a non-empty string whose characters all lie between '0' and '9'. `V23GenreBody` uses it to decide whether a genre value of up to three characters becomes a numeric "(n)" reference. `ConvertFrames` uses it to check the TDRC year, month, day, hour and minute parts before writing TYER, TDAT and TIME, and to check the TDOR year before writing TORY. Nothing is wrong with that logic. The problem is the name. Other files probably have their own short file-local helpers, and once sources are grouped into one unit, identical names in anonymous namespaces collide, or one silently stands in for another.

I could merge these look-alike helpers into one shared header instead, but they are not really the same. `TrimSpaces` in the options code trims blanks only, VB style. The mutagen dump scripts differ per test: one prints a version line and sorted frames, another prints text encodings. A shared helper would hide those differences. Giving each a descriptive, file-specific name keeps every body exactly as it is and removes the collision. So I rename `IsDigits` to `IsWrittenDigits`, which fits how it is used: checking digits as written in a text frame. I do the same in the other files with `DriveRootOf`, `TrimOptionSpaces`, `kRipCaption` and the `Kept…`, `kVersionsMutagenDump` and `kEncodingMutagenDump` test helpers.

Every call site has to follow its rename: the genre split, all five checks in the TDRC branch and the TDOR check. A leftover old name would fail to compile, or could quietly bind to another file's helper in a combined build, so I should search the project for stragglers. No new test is needed for the behaviour. The existing genre, date and comment tests should still pass unchanged. The real check is that the project builds with these sources combined and that the conversion output is identical, including the empty-string case, which must still return false.